The installation check can stall for the full default launch timeout, described as the usual 30 seconds, when the configured executable is not actually a working browser. A real browser answers within seconds, so the check should give up much sooner and report the failure.

Right now check_installation calls launch with only the executable set, so it inherits the default launch timeout. If VENDRO_CHROMIUM points at something that starts but never answers on the DevTools pipe, the user sits through that whole wait just to learn the check failed. The version probe elsewhere is already bounded to about 3 seconds, so the headless launch is the slow part. A working browser responds within a few seconds even on a loaded machine, so a tighter bound for this diagnostic path is enough.

I'll build a LaunchOptions with the executable and a timeout_ms of 15000, kept in a file-local constant with a comment on why it exists. I won't lower the global default, because real launches on slow machines may still need more time. Only the check changes. The catch around launch should still record headless_launch as false when it times out. A test should point the check at an executable that never speaks the protocol and assert it returns a failed report well before 30 seconds.